The feed model type is still called TEditList, and its header is still editlist.h. The name says nothing about what the type holds, which is a feed's channel settings and its items. Anyone reading the importers, tests or fuzzers has to already know that TEditList means a feed. The type should carry a name that says it is feed data. The item limit and import behaviour must stay exactly as they are.

Everywhere a feed is built or checked, the code refers to TEditList. That covers the table importer's TableContents, ImportedFeed's optional member, FeedFields::finish, and the ProjectNode construction in the insert functions. It also covers the tests, the fuzzers and the benchmark, which compare against TEditList::MaxItems, and the user-facing omitted-items messages, which print that limit. I am renaming the type to FeedData and the include to core/model/feeddata.h. I am doing a straight rename rather than adding an alias, so that no code keeps using the old name.

In this test file only the two MaxItems references change. One is the check that an imported feed never exceeds the limit. The other is the comparison of items.size() against qMin(itemCount, …). The limit is still taken from the type, so the assertions keep their meaning unchanged. The rename should not alter behaviour. The existing tests that pin the item cap and the first and last titles should still pass as they are. Other uses, such as the project file code and the editor, probably need a look for any leftover TEditList references.